The per-level smoothing of the displacement map in the local refinement convolves every voxel with a full 9×9×9 Gaussian window, which is 729 terms per voxel. This cost is a large share of the work in the cheap half-resolution and refined estimates that run on halved grids. Those estimates should be able to smooth the map at a fraction of that cost while keeping the same Gaussian up to rounding. The standard full estimate must keep its current three-dimensional smoothing so that its maps stay bit-for-bit the same.

Today refineLevels does the same thing at every level. After a sweep it takes the accepted map and calls maskedConvolve3D with a 9×9×9 kernel from gaussianKernel3D, using that level's vdm_smoothing sigma and the level's weights as the mask, normalised. Each voxel therefore gets a weighted sum over 729 neighbours, and so does the mask. The halved-grid estimates use smaller boxes, so this smoothing is a noticeable part of their total. Those estimates are meant to be cheap: the comments call them a fifth and a fourteenth of the full estimate.

A normalised masked Gaussian is the ratio of two convolutions, kernel applied to data×mask and kernel applied to mask. The kernel factors into one 1-D Gaussian per axis, so each of the two convolutions can run along x, then y, then z. That is 9+9+9 terms per voxel instead of the product. I plan to add maskedSmoothSeparable(data, extent, sigma, mask) beside maskedConvolve3D. It computes both sums axis by axis, treating voxels beyond the volume as zero, and divides at the end. A voxel whose window holds no weight becomes 0, which is what the 3-D path gives. The result differs from the 3-D path only by rounding, not by bits.

That rounding difference is why I am adding an option instead of replacing the old path. The standard estimate's maps must stay reproducible to the bit, so its default must not change. I am adding a separableSmoothing field to EstimationSchedule, default false, and passing it into refineLevels as a parameter. estimateVdm gets a trailing defaulted argument so existing callers compile unchanged. refineVdm reads the flag from the schedule it is given. standardMapWith forwards schedule.separableSmoothing, and scheduleOnHalvedGrid sets it to true. I considered deciding this from the box sizes or the grid instead, but that would hide a choice that affects bits, and an explicit flag on the schedule is easier to reason about. The header comments for the half-resolution and refined maps should state their new work fractions. Whatever figures replace a fifth and a fourteenth should come from measuring the cost after the change, not from an estimate.

There are several edge cases. The kernel extent can be longer than the volume along an axis, so every tap outside the volume must count as zero in both sums. Mask values are taken as not negative. A voxel with zero total weight must come out exactly 0 and not NaN. The extent passed in is {9, 9, 9}, the same as the 3-D call, so both paths use the same window. The per-axis factors also need to multiply back to the kernel that gaussianKernel3D builds.

On tests, one test should compare the separable result with maskedConvolve3D on random data and a random non-negative mask. It should use a relative tolerance and cover a narrow sigma, a broad sigma, and an extent longer than one side of the volume. It should also zero the mask around a corner so that one voxel's window is empty, and check that both paths give exactly 0 there. The parallel-results test should include the separable routine, so its output stays byte-identical for any thread count.